The import flow depends on the file list widget just to learn which scanned recordings are not yet in the library. That ties importing to a view we want to rework or replace. Import should work out its new recordings on its own.

In scanFinished I ask DbManager for the LoadFiles rows and hand them, with m_scan->recordings, to FilesListView::newPaths. That call is the only reason this file includes FilesListView.h. The file list is moving toward a LibraryModel, so a view helper should not decide what counts as freshly imported. The rule is simple: keep each scanned path that no stored row already has. I can write that inline in the callback by copying the recordings and calling removeAll for each listed entry's path. The comment says the store calls back at once, before it frees the models, so capturing fresh by reference and reading entry->path inside the callback stays valid.

I need to confirm that newPaths had no other rule, such as case-insensitive matching. If it did, my version would change which row plays first. The new version keeps the scan order and drops every copy of a stored path. A test should scan a mix of stored and new paths and check that only the new ones stay, in scan order. I also need to check whether anything else still calls newPaths before dropping it.